A script state-machine file cut into a huge number of "---" sections costs far too much time and memory. Each section becomes its own interpreter. A run of dashes with no blank after it makes every section's name stretch to the end of the file, so a long enough file takes the loader to its knees. Such files should be refused outright as broken, with no sections and no machine. Normal files should keep cutting exactly as before: the same names, the same texts, the same order.

Today cutLuaFsmSections walks the text one header at a time. For each header it searches for the first CR, LF, space or tab from that header, takes the name up to there, and finds the next "---" after the header's own three dashes. Then it pushes the prelude plus that section. There is no limit on how many sections come out. When the file has no blank after its headers, every find_first_of scans to the end of the text and every name is a copy up to the end. A file made of nothing but dashes therefore does quadratic work and builds a quadratic amount of string data before anyone can reject it.

I'll first gather all header positions with the same search rule: from the previous header's position plus 3, so a longer dash run still opens only one section. If the count would go past maxLuaFsmStates, I return no sections before any substring or prelude copy is made. I'm putting the constant beside the declaration and documenting that parseLuaFsm then yields null. Capping in parseLuaFsm alone would come too late, because the cutting itself is where the cost sits. The name search also changes: header starts only grow, so I keep the last blank found and search again only when it lies before the current name's start. The text is then read once. When no blank remains, the name runs to the text's end, as before.

Tests should pin down four things. Exactly maxLuaFsmStates headers still cut, with the last name and text intact. One more header gives an empty result and a null machine. A long packed run of dashes is refused. A short packed run still yields one section per three dashes.